When a programmer on the line starts refusing packets, or loses or spoils what it took before, the production run keeps going and fails every card put in after that. The operator loses cards and time without a clear reason. The run should end once a programmer has failed a set number of cards in a row on the line, and say why, naming the port and the fault. Setting no number should keep today's behaviour. A stop should also be safe to ask from another thread, whether for one run or for every run of a station.

Today the run loop in Cards checks a plain bool, stopRequested_, and Stop() sets it. That is fine while the face and the run share one thread. A gang of slots runs each programmer on its own thread, though, and a stop from the console or from a slot whose end stops every slot writes that bool from outside the run, which is a data race. I am making stopRequested_ a std::atomic<bool>. The plan also gets an optional pointer to a shared atomic flag that the station owns and that outlives the run. StopAsked() reads both, and the loop and the poll guard use it instead of the bare flag. Passing the flag through the plan keeps the run free of any gang machinery. The gang code no longer needs to hook each session to the shared stop flag, though how the gang run raises that flag still needs a look.

The second need is the failing programmer. CardLetsRunGoOn already ends the run for serial and file-store failures, so this check belongs in the same place, after those. FailingOnTheLine keeps a count of line failures in a row, and it uses the last report's lineFault to tell a line failure apart from a card fault. An interrupted card says nothing about the programmer, so it leaves the count as it is. A good card resets the count to zero. So does a fault that MayRetry() rejects, and so does a verify difference, because a stuck cell is the card's own fault and not the programmer's. Every other failure adds one to the count. When lineFailuresEndAfter is above zero and the count reaches it, the run shows an error with kRunProgrammerFailing, filled with the port name, the count and FaultWords for the fault, and it ends with a new value, reLineFailing. A bound of 0 turns the check off, so existing plans behave as they do now. Run() has to reset the count and take stopAll_ from the plan at the start of each run.

I pass the plan into CardLetsRunGoOn, and not copy the bound into a member, so that the bound is read where it is used. Only the stop pointer has to be a member, because StopAsked() is called in the loop.

A test should cover four cases. Three refusals in a row with a bound of 3 end at card 4 with reLineFailing and the message shown once. A good card between refusals lets the run reach its count. Verify differences never count toward the bound. A bound of 0 never ends the run. In each case the test should check how many cards were handled, and that the message appears only when the run ended for this reason.